The comments on closing a book before the service answers, and on syncing the bookmark map before a load, no longer describe what is kept locally. The locations edited before a load also come back in no fixed order. Both should be accurate and predictable.

In this file, onBookAboutToClose still calls keepChangesLocally with true when the model is not loaded. Its comment calls the patron's edits "the latest word", but the local copy really holds them for the next load to merge. In syncBookmarkMap, the unloaded branch calls keepChangesLocally with isLocalCopyOnly(). Its comment says only the patron's edits are kept and that the local copy keeps its time while a load is pending. It says nothing of the place read to after a failed load, which hasReadOnBeforeLoad covers. It also does not say that the position waits for the load's answer or for the book to close. The code here stays the same, so I am only rewriting these comments to match how the model behaves.

The other part is in the model. locationsEditedBeforeLoad returns m_editedBeforeLoad.values() straight, so the order follows the container, not the text. I am moving it out of line and sorting the list so callers get it in text order. A test should edit several bookmarks before a load and check that the locations come back sorted. Another test should close the book before the answer and check that the next load merges those edits.